FakeSmoke has three quiet failure modes. A picture number outside 0 to 32, passed to EmitImage, EmitScrolled or PicturePath, reads past the end of a table. An update shader whose arrays are sized for fewer steps per pass than the code runs silently drops the values past their ends. When construction fails partway, everything already created leaks.

Each of these should become a clear Vesk::Exception at the point of misuse. The messages should name the bad picture number, or the array, its capacity and what one pass writes. A failed construction should release what it made, so errors surface early and leave nothing behind.

FakeSmoke holds its Drawable, its four shader wrappers, the velocity RenderTarget3D and both particle VertexBuffers as raw pointers made with new. It holds the two stream-output ID3D10GeometryShader objects as raw COM pointers. A hand-written destructor deletes the wrappers and calls a small Release helper on the COM objects. That is fine as long as the constructor finishes. But StreamOutputShader already throws "!" on failure, and loads can throw too. When that happens the destructor never runs, and whatever was built before the throw is lost. I am about to add another throw in the constructor, so the ownership has to be fixed first.

The lightest fix is to let the members own themselves. The wrappers become std::unique_ptr, and the COM shaders become ComHolder<ID3D10GeometryShader>, with StreamOutputShader returning one directly. Members that are already constructed are destroyed when a later one throws, so the destructor can be defaulted. I considered wrapping the constructor body in try/catch and calling a cleanup routine. That would duplicate the destructor and rot as members are added. Call sites that hand out raw pointers need .get(): GSSetShader, mesh.Bind, ReplaceVertexBuffer and Particles(). std::swap of currentBuffer and spareBuffer in Pass works unchanged on unique_ptrs. The header must include ComHolder and change the member types.

For the step arrays, Pass calls SetValue("Random", steps * kRandomPerStep, …) and also fills "StepTimes". The shader sizes both by its MaxSteps. If the HLSL constant drifts below kStepsPerPass, values past the array ends are dropped with no error. Both sides name the count independently, so I will compare them once, right after the four shaders are created. The sizes come from ShaderConstantBuffers::SizeOf in bytes, divided by 4 since each element is a 4-byte scalar. "Random" must hold at least kStepsPerPass * kRandomPerStep values and "StepTimes" at least kStepsPerPass. The message names the shader file, the array, how many values it holds, the steps per pass, and how many values a pass writes. Checking at load time, not in Pass, means a bad shader fails before any particle is touched. It also means a per-call step count lower than the maximum can never hide the mismatch.

For pictures, PicturePath indexes kNamedPictures when index < kFirstGreeting. A negative index satisfies that and reads before the table. Emit indexes pictures[std::size_t(picture)], where -1 wraps to a huge index. One check of 0 ≤ index < kPictureCount is needed in both places. The message reads "No particle picture N: they are numbered 0 to 32", with 32 computed from kPictureCount - 1. Putting it in Emit covers EmitImage and probably EmitScrolled, which I still need to confirm routes through Emit. The check in PicturePath covers the constructor's own loop too, although that loop only passes valid indices.

The header comments should say that the constructor now throws Vesk::Exception when the shader's arrays are too small. EmitImage and PicturePath should document their throw for indices outside 0 to 32.

Tests should pin both checks by exact message. For the shader, I read Data/FakeSmoke.hlsl and assert that "static const uint MaxSteps = N;" is present, so the test cannot silently stop applying. I then serve a variant with MaxSteps = 4 through an archive override and expect constructing a 16-particle FakeSmoke to fail with "Data/FakeSmoke.hlsl: \"Random\" holds 4096 values, and a pass of 8 steps writes 8192". For pictures, -1 and 33 through EmitImage, 33 through EmitScrolled, and -1 through PicturePath should all give the numbered message, while PicturePath(32) still returns "Data/scroller.png".